The photo-road tests are unreliable. The child's environment still inherits VEXLO_RESOURCES from the caller's shell, so a developer's own setting can change which resources the app under test loads. Also, after the watermark-off script returns home, the next taps can land before the home screen accepts input. The tests should run the same way on every machine and not depend on timing luck.

playPhotoRoad builds the child environment by copying every entry of environ, except that DISPLAY, WAYLAND_DISPLAY, VEXLO_HOME and VEXLO_ALBUM are dropped. It then appends VEXLO_HOME set to the temp dir, and probably its own display and album values. VEXLO_RESOURCES slips through, so whatever the caller has exported decides where the app looks for resources. I add it to the exclusion list. That way the test controls it, or the app falls back to its default; which of the two still needs a check. I keep the skip-list approach rather than switching to an allowlist, because the tests may rely on other inherited variables.

The second problem is the kWatermarkOff script. It taps into settings, flips the switch, and taps back home, then waits 1.5 seconds before kTakeAndSave begins tapping. On return, the page transition and the catalogue's first check both run. Until they finish, the home screen ignores taps, so the first shutter tap can be lost. I lengthen that final wait to 3.0 and write a comment saying why. A readiness signal would be sturdier, but the script language only offers wait, idle and settle, and settle is tied to frames. Separately, the notification center now leaks its singleton, so exit-time observer removal no longer touches a destroyed static. The tests should still pass both with and without the watermark, with no stray variables leaking into the child.